The construction records, meaning the FA and SF records, the solution path and the settings context, live spread across App and the calc namespace. The Bautechnik windows and the sketch builder should take them from a single inspection-level home. Then the per-inspection data can be handled as one unit instead of through scattered App accessors.

Today TBautechnik holds a reference to calc::ConstructionRecord, and its record() accessor returns that type. The FA and SF subclasses hand in app.constructionFA() and app.constructionSF(). The solution path comes from app().solutionPath(). Skizze reads app.ctx() and app.form1(). The record type is moving out of calc into an inspection namespace, together with BauteilRecord, KonusRecord, PlatteRecord and MonolithRecord. It lives alongside constructionFA, constructionSF, solutionPath and context under app.inspection(). So the header's member, accessor and constructor parameter all have to name inspection::ConstructionRecord.

I keep the reference semantics as they are. The windows still write into the record that App owns, so nothing changes about lifetime or about who sees the updates. I could add a typedef in calc so the header needs no edit. I prefer spelling out the new namespace, because the calc functions such as berechneBautechnik and resultLabels now take the inspection type too. The header probably needs the include of inspection/constructionrecord.h, which is still to check.

A test should confirm two things. First, a calculation in TBautechnikFA and TBautechnikSF still updates app.inspection().constructionFA and constructionSF respectively. Second, a sketch still pulls its values from that record.